The server tests can only connect as the package user, so they cannot check what happens when someone else attaches to the same databases. We need tests that attach as the server administrator, to confirm the in-use check still notices that connection, and as an ordinary second user of the server, to confirm that user is refused the file operations, the system tables and the company data.

Today the fixture's `Connect` always builds a `db::Database` with `server_.User` and `server_.Password`, plus the fixed `lc_ctype`. The new tests need the same connection shape under other credentials. So I will move the body into a general `ConnectAs(user, password, path)` and keep `Connect` as a thin call to it, which leaves every existing caller untouched. The tests also have to create and drop a throwaway server user, which is DDL. For that I want a small static `Execute` that runs one statement in a transaction of its own and commits, so a `CREATE OR ALTER USER` or `DROP USER` never shares state with anything else.

To act as SYSDBA, the test needs that account's password. `scripts/firebird-server.sh` keeps it in `/etc/firebird/3.0/SYSDBA.password`, readable only by root. I will read the `ISC_PASSWORD=` line from that file and strip the surrounding double quotes only when both are there. I prefer this to hardcoding a password, which would drift from what the script sets up. If the file is missing or unreadable, or has no such line, I return an empty string, so the test fails with an `ASSERT_FALSE` that explains why rather than with an unclear login error.

The tests should pin down two things. While SYSDBA holds the company database, `AccDatInConnection` must report it in use. Each probe run by the second user must throw `db::DbError`.